Several sources have drifted away from the project's formatting style. Switch statements put the case label and its return or statement on one line. Some short functions sit entirely on one line. Across the codebase some lines run well past the usual width. Bring these files in line with the consistent style so that later diffs stay clean and readable. Behaviour must not change at all.

In this file, iconName and answerName map each enum value to a string. Each case label has its return on the same line. appFile is a one-line function that returns nativePath(appDir + name). Nothing here is wrong functionally. The layout just doesn't match what the formatter produces. The same pattern shows up elsewhere: the message box icon switch, the driver's toJson, the chained builder calls in the screen design, and long if/else chains on one line. So the fix is to reformat rather than restructure.

I put every case body on its own indented line and expand appFile into a normal braced body. I'm not folding the switches into lookup tables or rewriting them. That would change code instead of layout. It would also need me to recheck the fallback returns after each switch ("none" and "OK"), and those have to stay exactly as they are. The strings, their capitalisation, and every enum mapping stay identical. The other files get the same treatment: long chains and conditions wrap onto continuation lines.

There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report no further differences.